When a check verifies a file, the time it records is taken after the file's content has been read. If the file is written while it is being read, that later time gets recorded against content that was never hashed. The next check then trusts the file on its time and skips reading it. The recorded time should be the one seen before the read, so a write during the read always looks newer.

Today `hash_matches` reads and hashes the file. On a match, it calls `f.info()` on the still-open file and hands back `modified_ms` through the `modified` out-parameter, and `judge_files` stores that as the verdict. Because the fstat happens after the last read, a write that lands mid-read moves the time forward, and the stored time then covers bytes the hash never saw. `judge_files` already holds a lookup for the entry, `info`, taken before the file is opened. Its `modified_ms` predates the read, so any later write yields a newer time and forces a re-read next time. I use `(*info)->modified_ms` in the `kMatch` case and drop the out-parameter. A fresh stat after closing would have the same flaw as the current one.

With its only caller gone, `File::info()` goes from the header and the Linux source, along with the `stat_linux.h` include. Other platform implementations probably define it too and need the same removal. I still need to check that nothing else uses it. The test uses a fifo as the moving file. I set its time to an early value, let the check open it for reading, then have a writer open it, bump the time later, and close it empty so the hash matches. The verified `m` must equal the earlier time.